A run of zp_host that is signalled (Ctrl-C, SIGTERM, SIGHUP, SIGPIPE) after its outputs are already in place can still report failure or end by the signal during teardown. That is wrong: the work is done, so a late signal should not change how the run ends. Tests also need a reliable way to signal a run at exact points.

In zp_host_session_main, zpHostMain runs under an InterruptHandling whose destructor puts the previous signal handlers back. If the run returned with a signal recorded, main calls hostsim::endBySignal. The other side of this work makes the run settle just before its outputs go in place, so that onInterrupt stops requesting the interrupt. But once zpHostMain returns, the destructor puts the old handlers back. A signal arriving while the process tears down and exits would then kill it by that signal, even though the outputs are already in place. So in main I call InterruptHandling::keepWhenSettled before the run starts. After a settled run the handlers then stay installed until the process ends, and a second signal still ends the process at once. I set this in main and not in the class by default, because other users of InterruptHandling should still get their handlers back.

For tests I put pauseForTest("exit") after the endBySignal check and before returning the status. A test can set ZP_HOST_TEST_PAUSE to "exit:PIPE", send a signal once the pipe has a reader, and check two things. The process should still exit with the run's status, not 128 plus the signal's number. And a second signal should still end it at once.